When a user exports an election level to a map file, the error messages come out in English. They read, for example, "the file's extension names no map format", "Only districts, municipalities and sections have shapes" and "This election has no … layer". The rest of the application speaks Spanish to its users, so these messages are out of place, and users may not understand them. The map-export errors should be in Spanish, including the level names that get inserted into them. The meaning and the detail they carry should stay the same, such as the list of valid extensions and the note about the 2001 districting.

ExportElectionLevel throws three kinds of errors. The first fires when the file name's extension matches none of GeoExportFormats; it lists the valid extensions, each with a leading dot. The second fires when the level is not slDistrital, slMunicipal or slSeccional. The third fires when the layer that GetFieldNameBySourceLevel names is missing or inactive. For districts that third message explains that only the 2001 districting has shapes; for the other levels it inserts levelWord(level). All of this text is in English, and the nearby geo code (TGeoPlaces, TGeoWriter::Fail) is also being turned into Spanish, so this file has to follow or the user gets mixed languages.

levelWord is the subtle part. It returns a bare English word ("district", "municipal", "section") that the caller drops into "This election has no %1 layer". Spanish puts the noun after "capa de", so the natural form is a plural noun: "distritos", "municipios", "secciones". I am changing what levelWord returns instead of writing a separate sentence for each level, because the one template "Esta elección no tiene capa de %1" then stays shared. The default branch still falls back to LevelName(level).toLower(), and I should check what language LevelName already returns. In practice that branch can't reach the layer message, because the earlier guard rejects other levels first.

The extension list and the file-name argument stay as they are. A test should trigger each error: an unknown extension, an unsupported level, and a missing municipal layer. It should check the Spanish text, including that the plural level word lands after "capa de".